Charts drawn at the smallest size `--chart-size` accepts today, 400x300, can come out broken. For a predicted membrane protein the legend wraps into five rows, which pushes the axis labels out of the picture. The minimum accepted size should rise to one where every part of the chart fits, and smaller sizes should be rejected.

The header sets the bounds that `--chart-size` checks against: `kMinChartWidth = 400`, `kMinChartHeight = 300` and `kMaxChartSide = 20000`. At 400 pixels wide, a membrane protein's legend takes five rows. That row count, added to the tracks and the plot, leaves no room for the axis labels, so they fall outside the image. The simplest fix is to raise the floor to 600x400, where the legend, tracks, plot and axis labels all fit. The other route would be to make the layout shrink or drop bands at small sizes, which is more work and gives cramped charts. I'll keep the 20000 maximum as it is.

The comment above the constants needs to explain the new floor. The CLI chart test should add `--chart-size 400x300` to its list of bad sizes, so that this old minimum is now refused. It is probably worth checking whether any help text or other tests name 400x300 as the smallest size.